When a new member is opened with a referrer who was deleted at another counter, the referrer's points are silently credited to no one. The save should refuse a missing referrer before payment. If the referrer disappears after payment, the account should still open, and the success message should say the referrer is gone and got no points.

Today `AccountOpening::Open` adds the bonus points with `UPDATE hyxx SET hyjf = hyjf + ? WHERE hykh = ?` and ignores the row count. If the referrer was deleted meanwhile, nothing is updated and the cashier is never told. I want two guards. In `Check`, before any payment, I refuse when a non-blank trimmed referrer is set, referrer points are on (`Njfsz.qyjsrjf`), and `MemberExists` is false. I skip the check when points are off, since then nothing goes to the referrer. Inside `Open` the payment has already been taken, so refusing there would be wrong. Instead I read the count returned by `Exec`. When it is zero, I still commit and hand back a notice, "介绍人“<card>”已不存在，介绍人积分未增加", through a new optional `QString* notice` that defaults to nullptr, so existing callers keep working.

I declare `ReferrerGoneText` in the header so the check and the notice build the sentence the same way from `GoneText`. The success dialog that calls `Open` probably needs to pass `notice` and add it to its message, which I still have to wire up. Tests should cover three cases. A deleted referrer with points on is refused in `Check` with that text. With points off, it is accepted. When the referrer vanishes between `Check` and `Open`, the member is opened and the notice is set, with no hyjf change anywhere.